The simulator's item implementations live in their own top-level namespace and answer every call with a private set of result constants. Those constants duplicate the status codes the host-facing interface already defines, and a comment even has to spell out a raw number to say which answer a model gives. Move the simulator under the project's shared namespace. Have every item return the same named status codes the interface uses, so there is a single vocabulary for results. Also make the tag-name copy in the tagged-storage item bounded by the fixed name width. No item behaviour should change.

Today every item kind sits in `namespace dvcsim`, in an anonymous inner namespace. This one is the tagged-storage item; others include slot-select and lut-select. Each answers through `result::kOk`, `result::kNotSupported`, `result::kSizeMismatch`, `result::kFailed` and `result::kRefused`. In this file they cover the header latch, the 128- and 512-byte block reads and writes, and the combined read/write codes. `ReadNextBlock` returns a failure when `BlockOf` cannot produce a block. `WriteNextBlock` refuses a write to a readonly tag and fails when the computed offset is at or past the tag's size.

The problem is that `result::` is a second name for the interface's status codes. Code on the host side speaks in its own terms while the simulator speaks in different ones. The lut-select file shows the cost: its header comment has to cite the bare number 0x80000003 to say what a HID value write gets back. One spelling avoids that translation and keeps the two sets from drifting apart.

I could keep `result::` as a thin alias namespace that forwards to the shared names. That would shrink this edit, but it leaves two spellings in the tree and readers still have to map one onto the other. I prefer to replace each use directly: `DvOk`, `DvErrNotSupported`, `DvErrSizeMismatch`, `DvErrFailed` and `DvErrRefused`. Each maps one to one, and I change no condition, so every branch returns the same meaning it did before. Together with that, `dvcsim` becomes `dvc::sim`, so the simulator nests under the same root as the rest of the project. The opening and closing namespace lines must both change, including the trailing comment.

While I am in `ParseTag`, the tag name is copied with `std::copy` over the whole string into the fixed `t.name` array. The line above throws unless `name.size()` equals `kNameBytes`, so the copy is already correct. Still, its count depends on that check staying next to it. Writing it as `std::copy_n(name.begin(), kNameBytes, ...)` ties the count to the array's width. That makes the bound visible where the copy happens, and a comment points back to the check. For a valid name the bytes written are the same.

Much else has to move in step. Every item file changes its namespace and its return constants, as slot-select, lut-select and the value/data items do. The lut-select comment should name the size-mismatch code rather than the raw number. The shared headers this file includes, `item.hpp` and `config_error.hpp`, probably declare `Item`, `Context`, `ItemKindRegistrar` and `ConfigError` in the old namespace and need the same move. Whatever brings the Dv status names into scope there still needs a look. Tests, the tool's entry point, and anything naming `dvcsim::` or `result::` will need updating too. The `ItemKindRegistrar` objects remain inside the anonymous namespace, so registration by kind name ("tagged", "slot-select", "lut-select") is untouched.

Tests should pin the return codes, not just success. A header write whose size differs from `kHeaderBytes` must give size mismatch. A block write to a readonly tag must be refused. A write whose offset reaches the tag size must fail. An unknown code in `GetData` or `SetData` must be not supported. The numeric values should equal those the old constants produced. A config with a tag name shorter or longer than six characters should still raise the ConfigError, and a valid six-character name should round-trip into `t.name` unchanged.